The rig simulator is supposed to send answers no faster than the configured baud rate, but it doesn't. Each answer, or each piece of a split answer, lands on the line at once, and only afterwards does the simulator wait out the time those bytes would have taken. A client therefore sees data arrive early and in lumps, which hides timing bugs we want to catch. Bytes should appear no sooner than a real line could carry them, including when answers follow one another closely. Also, when a scripted hang-up comes, the client should still receive the last answer instead of losing it.

Right now `Send` takes each piece, calls `WriteAll` on the whole of it, and then `WaitUntil(begun + byte_time * len)`. The average rate over a piece is correct, but every byte is already in the pty when the piece starts, so the client can read the whole answer far sooner than the line allows. The timing is also worked out per call, so a second answer sent straight after the first starts its clock fresh, as if the line were idle, even though on a real line the earlier bytes would still be going out.

I'll keep a `line_free` time point on `Impl`: the moment the line has finished everything it was given. Before each write I add the time for those bytes to it and wait until then, so a byte goes out only once the line could have carried it. When `line_free` is in the past I pull it up to now, both at the start of `Send` and after a `--split` gap, so idle time is never counted as credit. Writing one byte per wait would be the literal version. At high baud, though, that means a syscall and a sleep for every byte with sub-millisecond deadlines, so I group bytes into bursts worth about a millisecond, computed from `byte_time`. When a byte takes a millisecond or longer, the burst is a single byte. With `baud` 0, `byte_time` is zero and the piece is written straight away, as before.

Hang-up is a separate loss. `HangUp` marks the rig as hung, and the master probably gets closed after that, which throws away whatever is still waiting on the slave side. Now that the last answer trickles out instead of arriving at once, that risk gets worse. Before logging the hang-up I poll `FIONREAD` on `slave` every 5 ms until nothing is waiting, the ioctl fails, `WaitMs` reports a stop, or one second passes. The limit keeps a client that never reads from holding up the hang-up.

A test should check that an answer of N bytes is not fully readable before about N byte times, that two answers sent back to back take the time of both, and that the answer just before a hang-up reaches the client complete. The scripted test fixtures are parameterized over `Script`, so I'll add `PrintTo` printing the label. That way a failing case is reported by name.